The command-line runner drives a device's run through its own copy of the run flow. It writes the START line itself, wraps every line in a callback that rebuilds the script context and calls the interpreter directly, waits for the console, writes END and refreshes the thumbnail. The editor's Run command and the tests each do the same steps their own way, and the copies have drifted: the threaded test runner writes no START line. I want one run flow that all of them share, so output, END handling and thumbnail refresh match everywhere, and the runner adds only its own checks.

Today RunDevice writes "START：开始执行代码" and calls RunScript with a lambda that hands each line to RunCheckedLine. That function rejects a line holding a NUL byte and, under --strict, a line naming no command. It then sets the console's script line and builds a fresh ScriptContext, with the stop flag, the script's folder and, on a dry run, a describeOnly sink. It calls ExecuteScriptLine, records the reason when the device went away, and fails the line if the console refused an over-long command. After the lines, RunDevice resets the script line to 0, waits for the console unless it is a dry run, writes "END：代码执行完毕", sets the capture timeout and refreshes the thumbnail unless the console is unfinished.

So the runner owns the whole run: the framing lines, the context, the interpreter call and the thumbnail. The editor does the same with its own START/END lines and run-state messages, and the tests call RunScript and RunScriptThread, which frame output differently. I plan to move the run into one shared session object in engine/run_session.h. Each caller then hands it a set of steps: a context, a hook before each line, a hook after each line, and a hook after all lines that reports whether the run stopped and whether a capture makes sense. The editor's stopped and failed messages become ViewReporter::ShowRunEnd.

The runner could keep passing a callback that replaces the whole line execution, which is the shape RunScript suggests. But then the interpreter call stays duplicated, and the session cannot be the one place that runs a line. Splitting the checks into CheckLine before and CheckSent after keeps the interpreter call in the session. It also lets the context be built once in StepsOf instead of once per line. StepsOf wires them up and sets endLineAfterStop to false, so an interrupted run still ends without END.

The after-lines hook carries most of the care. It resets the script line to 0 first, and then returns at once on a dry run, as the old code skipped the wait there. WaitForConsole reads and probably updates session.outcome, so I copy the outcome in before the wait and back out after it. If the wait reports a stop, the hook says so, and the session has to turn that into a stopped outcome so RunDevice still marks the session kStopped. The capture flag is false while the console is unfinished, because a capture would only queue behind the waiting lines. The capture timeout is set only when a screenshot was asked for and the run did not stop. RunDevice keeps the warning about the missing screenshot, and it no longer writes END or refreshes the thumbnail itself. The session must do both, and it must still call this hook, with its script-line reset, when the lines end in a stop or a failure.

Other callers move too. MainController builds its steps with the stop flag, the script folder and the program folder, calls Begin before the worker starts so START comes first, and runs the session on the worker. The tests switch to RunSession, either directly or through a small RunLines helper. Their expected output now includes the START line, and an OutputOfTheLines filter drops the framing where only the lines' own output matters.

Tests should pin down that START and END frame every completed run, that a stopped run has no END line, and that NUL and --strict failures happen before anything is sent. They should also check that an over-long console command fails its line, that a lost device's reason reaches the summary, and that a dry run describes without waiting or capturing.